The request blocker's rule tables cost too much for what they hold. Loading a large filter list builds a separate heap key for every host, and checking a request probes a general-purpose hash table for each parent domain of its host and for each token of its address, even though almost none of those are in any list. Lists should load faster and use less memory, and the common "not listed" case should be answered almost immediately, with every rule matching exactly as it does today. This matters because every request passes through these checks. It matters more now that element-hiding exceptions will also keep their own small pattern lists.

Today every host key in the list becomes a HostKey in a QHash mapping to a HostEntry. That entry holds the simple types in a quint32, with bit 0x80000000 meaning "present", and an index into hostRules, which is a QList of QLists of rules, one inner list per host. Tokened address patterns live in a QHash<quint32, Bucket>, site rules in a QHash<HostKey, QList<qint32>>, and a bloom filter sized through rebuildBloom with a separate bloomKeys count screens host lookups. During matching, each parent domain of a request's host means building a key and hashing it again from scratch, and each token of the address means a QHash probe.

The cost comes from per-key allocations and repeated hashing. My plan is to hash host names from their end, so that one backward pass over a request's host produces the hash of every parent domain along the way. A table I own can then be probed directly with that 64-bit hash. For hosts I want an open-addressing array of HostSlot. Each slot keeps the high half of the hash as a check value, where 0 marks a free slot, and an offset and length into one shared names buffer. Most keys can point into the loaded file's text, which avoids a copy per key. A host's rules go into one flat hostRules list, chained through a new Rule::next field, so the list of lists disappears. Tokens get the same treatment: an open table of TokenSlot pointing into a buckets list, plus a bit set over the mixed token hash, so a token that is in no bucket costs one bit test. siteIndex becomes keyed by the 64-bit host hash, with a fixed siteBits screen in front of it. I could keep QHash and only supply a cheaper hash, but that still needs a key object per lookup and cannot reuse the incremental parent-domain hashes.

There are several edge cases. A matching check value does not prove a match, so findHost has to compare the stored name and length too. The check is forced non-zero, so a hash whose high half is 0 still counts as occupied. The length field becomes a quint16, and the simple mask shrinks to quint16 with kSimplePresent at 0x8000. I need to confirm that every type bit fits below bit 15 and decide how to handle keys longer than the length field can hold. Rules chained by next must keep their order, or at least give the same result through apply. growHosts must rehash every slot and keep the bloom bits valid. The bloom now takes bits from the middle of the hash, because the slot index uses the low bits.

The source file changes with this. load moves its line handling into parse(line, at) so keys can refer into names. addSimple and entryFor take a view and its offset. bucketFor and findBucket replace direct tokenIndex access. Address rules filed under a host key with a token set the slot's pathRules flag and take a paired host-and-token key. The VESK_COUNT counters go away. ElementHiding will embed BlockList for page-pattern exceptions, so a BlockList that is empty or tiny must stay cheap to build and to query.

Tests should load a list with simple hosts, host rules, tokened and untokened patterns, and site rules, then check that block and allow results are unchanged. They need to cover subdomains matching a parent key, unlisted hosts, and keys that differ only in case or in one label. They should also force enough keys to trigger growHosts and check lookups afterwards, and cover a host with several rules so the chained order gets exercised.